The four varnic-cli commands sit together in one place, and the header they share exposes helpers that only one part needs, such as the JSON string escaper. Split the commands into one source per command over a common batch runner. Each command must still run in-process and return its exit status.

Today this header declares the four commands, the Console they print through, output_path_for, and json_string. json_string turns arbitrary bytes into a JSON string literal: valid UTF-8 is kept, other bytes are read as Latin-1, and control characters are escaped. Since every command's file includes the header, all of them see json_string, though probably only the JSON output of info (and perhaps compare) uses it. Once the commands live in compress.cpp, decompress.cpp, info.cpp and compare.cpp over batch.h, the helper should sit near its users rather than in the shared interface. The opening comment should name these files so a reader knows where each command is.

I need to find every caller of json_string and move the declaration with them. Any test that calls it directly must include the new location, and the build's source list must take the new files. The exit statuses and the in-process contract do not change. Tests should still check that a non-UTF-8 comment comes out as Latin-1 with control characters escaped, and that each command returns the documented status.